When a replay is verified and the game it replays parts from the recording, the verdict often cannot say where or how. The world is fully compared only every few ticks, so a small change between those checks, such as the pilot's ore nudged by a hair, can only be reported late or vaguely. The verdict should name the exact tick the world first differs, its clock time, and which part of the world differs, whatever the check cadence. A file with no tick of play should be refused. Every kept replay with an acting order removed must be reported as parting.

Right now the recorder pushes one 64-bit world sum per tick into tickSums. It keeps a full WorldDigest only at ticks that are a multiple of REPLAY_CHECK_TICKS, or that close a block, and it hashes the save every REPLAY_SAVE_TICKS and at the level's end. The per-tick sum can tell that the world changed at some tick. But FirstDifference needs two whole digests to name a group or an entity, so between checks the verifier knows something parted and cannot say what. A change to the pilot's ore just after tick 13 is exactly that case, since tick 14 is not a check tick.

My plan is cheap. Alongside each tick's sum I record that tick's WORLD_GROUPS bytes from the digest, in tickGroups, WORLD_GROUPS bytes per tick. At any tick, the player's own play can then compare its groups with the recorded ones. A new WorldGroupDifference walks the groups with the sequences and the clock first, the same order FirstDifference uses, and names the first that differs. It returns an empty string when all groups agree, so that entities must still say where at the next full check. I considered storing a full digest every tick, but that makes the file grow with entity count per tick. A few bytes a tick is enough to pin the tick and the group, and the periodic checks still cover entity detail.

The writer and reader have to agree on this. BlockBytes emits the group bytes after each sum, and ReadBlock pushes them back. Its Count guard for a tick's least size grows from 8 + 4 to 8 + WORLD_GROUPS + 4. OnTickEnd appends the groups with the sum, and so does OnLevelEnd's final digest when the last tick was not yet summed. Otherwise the two vectors fall out of step. The file test's SmallGame and its slicing into parts need tickGroups filled and checked byte for byte too. The kept replays under tests/data/replays probably have to be recorded again in the new layout.

I am also dropping the save hash at the level's end. What ends a level, such as a lost mission's profile read again, the rewards, or the menu that ends it, changes the profile afterwards. A replay's play cannot stand where the player's hand stood then, so that hash cannot be reproduced. The reader therefore stops demanding a save at the last tick of the end block, and its file test row goes away. The comments on REPLAY_SAVE_TICKS and OnLevelEnd should stop promising an end-of-level hash.

Several edge cases matter. A file holding only a header has no tick to verify, and it has to be refused with "the recording holds no tick of play" and exit code 2 rather than called the same game. The verdict for a game that matches should give the tick count, lastTick + 1, and how and when it ended, formatted with ReplayClockText. Dropping the learn-pattern order must part at the tick that order was given and blame "the player's resources, bag or patterns".

The tests should cover each of these. One nudges ore after tick 13 during play and expects a parting at tick 14 at 00:01. Another writes a header-only file and expects the refusal. For each of the four kept replays, one more test drops the first order that is not merely passive and expects exit 1 with a "parts at tick" line. Passive orders are speed, pause, resume, save, group naming, restart, abort and console. That last test catches checks that are blind to some kind of order.